When an update step fails with an exception, for example a folder that cannot be read at all or a progress handler that throws, the failure reaches the log but not the error list that callers and users see. The run then looks cleaner than it was. Every such failure should appear as a line in the error list, with its context still logged.

Every step of the client update, including UpdateFolders, CopyFolderFiles, the delete, lock and rename steps, Remove and RecoverInterrupted, runs its body through ZTAGuarded with a context constant. As far as I can tell, that helper only registers and logs the exception and returns false. FFehlerList never learns about it, so the returned report can be empty even though a step broke off. Changing ZTAGuarded itself is the wrong fix: it is probably shared beyond this class and has no access to FFehlerList. So I add a private member, Guarded, that takes the same context and body. It catches everything, calls RegisterCurrentException(context, true) for the logged context, and pushes ExceptionText of the current exception onto FFehlerList. I push directly rather than going through AppendError, because AppendError writes the line to the log again. The header needs <functional> for the body parameter.

Then every ZTAGuarded call in the class switches over. UpdateFolders and RecoverInterrupted clear FFehlerList inside the body, so an exception only adds its line after that clearing and is not wiped out. Where guarded steps nest, the inner one probably catches first, so the failure should appear as a single line, but that needs a check. A test should make a progress handler throw during a folder copy, then confirm the step returns false and that the error list holds the exception text.